GIFPreview depends on the whole QVRAppDelegateOutlets struct even though it uses only a few widgets. That couples it to every other part of the delegate and makes it hard to build or test on its own. It should receive only the widgets it actually works on.

Right now GIFPreview keeps a const reference to the delegate's entire QVRAppDelegateOutlets. It passes that same object to TakeGIFSnapshot in previewGIF. The preview only touches the composer and preview windows, the GIF image view, and whatever the snapshot reads. So I am giving it a narrow PreviewWidgets struct. The struct holds const references to the delegate's QPointer members, plus a nested SnapshotWidgets with the slider and GL view. The outlets are filled in by the interface later, so the struct must refer to them rather than copy them. Copying the QPointers at construction would capture nulls. GIFPreview can store PreviewWidgets by value because its members are references.

The same pattern applies to GIFSaveJob, ShareFlow and PlaybackController. The delegate constructor has to build each part's widget struct from m_outlets. TakeGIFSnapshot will take the snapshot widgets instead of the full outlets. A test should check that a preview built before the outlets are populated still sees the widgets assigned afterwards.